Clicking a colour chart inside a menu sometimes changes no lamp at all. The target lamps are only looked up when the bridge answers the read a click starts. By then the menu may have closed and taken its chart views with it, and the click is then silently dropped. A click that was really made should still colour the lamps it named, even if the view is gone by then. Inside menus and layouts, chart views should also report their chart's size.

Today pickAndWrite samples the colour and then calls actOnTarget with a target lambda that holds a QPointer to the view. When the bridge answers, the lambda reads string2 and string3 through the view, or returns LampTarget::lampIndex(-1) if the view is gone. The view is also passed as the context, so its destruction probably cancels the writes as well. Menus drop their views on close, so a quick click-then-close writes nothing. I still want the target read late, so a setString2 made after the click keeps winning. Copying the strings at click time would lose that. I'll move string2 and string3 into a shared struct held by a const shared_ptr. The lambda captures that pointer, which keeps the targets alive without the widget, and I stop passing the view as context. The setters write through the same pointer, so they still change what a pending click sees.

Alongside this, the unused array accessors go away. The marker image name becomes file-local, so DotView2 no longer loads it through Images. The view also gets a sizeHint that returns the stored chart size, invalid when there is no image, so a menu item lays it out correctly. Tests should cover an "All" target and a group target after the view is destroyed mid-read, checking read counts and the lamps written. They should also cover a click inside a popped-up menu and sizeHint matching the geometry.